The building screens (gold mine, city hall, moon well) show the building's own layout as their picture. The "word_num" level digits inside that picture are never set there, so the screen's picture does not show the level the town map shows. It should show the level and follow a level-up while the screen is open.

Today only UI_Town::updateLockMark fills the layout's "word_num" LabelAtlas, with the building record's m_nLevel. UI_GoldMine loads the same layout as m_pBuildingWidget, but its onTimerUpdateUI refreshes only its own m_pLevelLabel, so the digits in the picture keep whatever the layout file holds. Copying the lookup into UI_GoldMine would leave two copies to drift apart. The shared town support header already collects what the town's screens share, such as the layout loader and the moon-well particles, so a helper that fills the digits belongs there. The town map calls it in place of its inline lookup, which lets it drop its LabelAtlas include.

The helper has to tolerate a null root, and a layout without a "word_num" LabelAtlas, by doing nothing. Calling it from the timer update makes a level change show up without any extra listener. A test should open the screen for a city hall, a gold mine and a moon well at level 3. It should read "3" from the digits under "pic_building", change the level to 4, step past a timer tick, and expect "4".